Offline rendering does not reliably stop at the end of the requested orders when the song's restart position points at the last order being rendered. With a one-order song, or one whose end wraps from the last order back onto that same order, the order number never changes at the wrap, so the render should still end after the requested orders, within one block, instead of running on. Separately, the embedded-module test pins exact sample lengths and individual sample values. It should only require that every instrument gets a real, non-silent sample from its patch.

The existing RenderOffline test covers a range such as {1, 2} on a song where leaving the range shows up as a change of order. It expects about 2 × 16 × 2412 frames, with a tolerance of two 884-frame blocks. What it never exercises is a song whose restart wraps back onto the order it is already on. For a one-order module, or a three-order module with restartPosition 2, the audible order reads the same before and after the wrap. If the end-of-range check in RenderOffline only watches for the order leaving the range or going past it, it probably never fires there, and the render loops through the last order indefinitely. That needs a look in RenderOffline's stopping logic.

The fix belongs in how RenderOffline decides that the last requested order has finished. The current check compares order numbers. The new rule should note that playback has passed the end of the last requested order, whether through a wrap or a row reset, even when the order index doesn't change. A time-based cutoff would be the obvious shortcut, but it would break once tempo changes mid-song. A check on the order counter alone is exactly what fails here. So the player has to report the song-end wrap itself, and I'll check whether it already exposes that or needs to.

Edge cases: a range of {0, 0} on a single-order song must render one pass, about 64 × 2412 frames. A range of {1, 2} with the wrap going from order 2 back to order 2 must render two orders, not loop on the second. The first pass through order 2 must not be mistaken for the end. The existing {1, 2} case must keep its current count.

The new test builds its module with MakeTestModule(1) and a single instrument from MakeTestInstrument. It triggers note 49 on row 1 so there is audible content. It checks both layouts against the same 884-frame per-block tolerance, but unlike the neighbouring test it does not check ActiveOutputKind afterwards. It then reloads the same XmModule with orders {0, 0, 0} and restartPosition 2, so both wrap shapes go through one loader path.

For MusicStart, the table of exact lengths and the checks on record 2's final zero and record 3's negative first value tie the test to synthesis details. The stored sample bytes in the embedded module are zeros, so what matters is that each of the 20 instruments still has one sample, and that the sample holds at least one nonzero value produced from its patch. I'll assert that with std::any_of over data and length, which needs the algorithm header. The BPM, song length and instrument count assertions stay as they are.